The date-time code still uses Delphi/Indy-style names: a T prefix on types (TDateTime, TDateTimeParts, TTimeZoneInformation), E on exceptions (EConvertError, EIdFailedToRetreiveTimeZoneInfo) and ti on enum values. These read like a foreign codebase, and one of them carries a misspelling ("Retreive"). The types, exceptions and enum values should follow the project's normal C++ naming, with behaviour unchanged: the same validation, rounding, messages and zone handling. Callers and tests will need to use the new names.

In this file, EncodeDateTime and DecodeDateTime are declared with TDateTime and TDateTimeParts. They throw EConvertError when an argument is out of range and when a value is not finite or falls outside kMinDay..kMaxDay. Nothing is wrong with the logic. The problem is only the vocabulary, which clashes with the rest of the C++ code. I plan a pure rename: TDateTime becomes DateTime, TDateTimeParts becomes DateTimeParts, and EConvertError becomes ConversionError. The range checks, the millisecond rounding and the exception messages stay exactly as they are.

I could keep the old names as aliases to ease the transition. But the users I can find are the formatting functions and the tests, and all of them move in the same change. Keeping both spellings would just prolong the inconsistency, so I'm doing a clean cut. The header declaring these types and the exception class has to change to match. That is probably also where ConversionError is defined, and whether it keeps the same base class still needs checking.

Other places need the same treatment. DateTimeToStr, FormatInternetDate and LocalZoneOffset switch to the new type names. The time zone side becomes TimeZoneSource, TimeZoneInformation, FixedTimeZone and TimeZoneId with kUnknown, kStandard and kDaylight. EIdFailedToRetreiveTimeZoneInfo becomes TimeZoneError, and EIdException becomes Error. The tests should keep every case and only swap names, so they still prove the round trip and the rejection of invalid input. They should also still check that TimeZoneError is catchable as Error and that its message text is unchanged.